Startup builds both routing pages, for the K1 and the K2, together with their navigation buttons, even though many runs never open either one. That is wasted work every time the application starts. The routing pages should be built only when the user first goes to one of them. When a page does appear, it must look and behave exactly as it would had it been built at start: the selectors show the model's current choices, the navigation buttons work, the monitor button on the K2 page opens the monitor dialog, and keyboard navigation can reach the page right away.

Right now RoutingSection's constructor creates k1_ and k2_ as RoutingPage objects, runs addNavigation on each, and connects the K2 page's monitorButton to on_pB_MoniconEnable_released. page() is const and simply returns whichever page was already built. addNavigation works out "K1" or "K2" by comparing the page pointer with k1_, so it only works once k1_ has been assigned. MainWindow calls page() for both units inside buildPages, so both are built at start.

My plan is to move the construction into a private build(UnitModel) that creates the RoutingPage, adds the navigation buttons, and connects the monitor button. It takes the model name from the unit instead of from a pointer comparison. The monitor connection goes in only when monitorButton() returns a button, since the K1 page probably has none. page() loses its const, and on the first call per unit it fills the QPointer through build. The selectors read their current choices from lineOuts_ when they are constructed, so a page built late still reflects the present state. on_pB_MoniconEnable_released needs to parent the dialog to page(UnitModel::K2)->window() rather than to k2_ directly. The destructor still deletes k1_ and k2_, and deleting a null QPointer does nothing, so a page that was never built is fine there.

I also considered keeping page() eager and just deferring the moment it gets added to the stack. That would save nothing. The page has to come into existence lazily. On the MainWindow side, empty frames named Routing_K1 and Routing_K2 go into the stack at their usual indices. A currentChanged handler fills a frame when it is first shown and leaves it alone if its layout is already populated. It calls show() on the page directly, because a layout only shows a newly added child from the event loop, and the keyboard could try to reach it before then. After that it runs bindButtons on the frame, so the buttons on the late page get hooked up too.

Making page() non-const ripples into the test rig: find, slider, box and combo all have to lose const as well. Tests should check several things. A freshly built page shows the stored line-out choices. Clicking pB_MoniconEnable still opens the monitor dialog. Calling page() twice returns the same widget. Destroying the section without ever building a page does not crash.